The log viewer dialog opens and reads the monitor log file directly, with no regard for the log's own process-level lock. On a network file system, closing that descriptor can drop a lock another thread holds. Separately, when a failed trim finds the log keeps everything, the earlier trim fault is never reported as cleared. Both should behave correctly.

Today the dialog's ReadTail opens a QFile, seeks to one byte before the last kShownBytes, reads, and closes, all on its own. CMonitorLog guards each log with a per-process timed_mutex from ProcessTurnAt, probably because a file lock held by one descriptor is lost when any descriptor of that file in the process closes, as on NFS. The dialog's close can therefore silently release the writer's lock. I'll give CMonitorLog a static ReadTail(logPath, maxBytes, error) that takes that turn, opens, seeks to size − maxBytes only when the file is longer, reads min(size, maxBytes), and hands back the errorString on failure. The dialog then asks for kShownBytes + 1 and works out "shortened" from the returned size instead of the file size, then drops the partial first line as before.

In TrimLog, the early return when KeepsEverything is true skips NoteWorked(Task::Trim), so a trim that failed earlier never has its recovery announced. Trimming by doing nothing still counts as working, so I'll note it there. A test should check that a recovery message appears once and that the fault is told only once.